Animated entries on an icon list page sometimes animate with frames that belong to a different entry, or fail to animate at all. Pages are now pictured on several threads, so the catalogue's current icon after picturing no longer matches the entry being added. Each cursor entry should animate with its own frames.

Today, as ShowEntries adds each item, it relies on FCatalogue.CurrentIcon being the group just loaded to picture that entry. It animates when the entry is not an Icon and that current icon has more than one step. That assumption no longer holds. ForEachPageEntry now has several threads make the pictures, and it leaves Catalogue.CurrentIcon holding some group of the page, not necessarily this entry's. So the frames passed to animate can belong to a neighbour.

My fix is to reload the entry's group here, on the calling thread, with FCatalogue.LoadIconGroup(entry). I only do this for entries whose file is a cursor or animated cursor, checked with IsCursorFile and IsAnimatedCursorFile on the file name, so plain icons don't pay for the extra read. I still require more than one step. If the load fails, the item is shown without animation. A test should picture a page with several multi-frame cursors and check that each item's frames match its own file.